Matrix balancing never returns when an element off the diagonal is infinite. The column norm becomes infinite while the row norm stays finite, and the scaling loop keeps trying to bring them into range without end. Balancing should return normally in this case and leave the matrix unchanged, so that callers such as the eigenvalue routines cannot hang on bad input.

In balance, for each row and column I sum the absolute off-diagonal values into c and r. I only skip scaling when one of them is zero. With an infinite element, c (or r) is infinite. Dividing an infinite c by 4 leaves it infinite, so a loop that shrinks c until it drops below something like 2r never ends. A NaN norm makes the comparisons behave in ways I can't rely on either. The guard already skips degenerate norms, so the simplest fix is to extend it. Scaling only happens when both c and r are finite. Otherwise that index is left alone. Clamping the element or failing with an error would change what the function promises, and skipping fits the zero-norm case that already exists.

The test should cover both off-diagonal positions of a 2×2 matrix, indices 1 and 2, with each element type. It should check that balanc returns 0 and that the matrix comes back unchanged element for element. I need the limits header for infinity.